The OpenGL presenter only shows the UI picture, so video cannot be shown in the OpenGL window at all. Video should appear wherever the UI marks it with the key colour (16, 0, 16) inside the video window rectangle. It should be scaled into its destination rectangle and be black everywhere else, including before anything has played. That way the remote panel and the information drawn over a full-screen video stay visible. The media adapter needs a place to render frames into, and it needs a way to tell the presenter to redraw when a new frame arrives.

Today the presenter is small. It has a window reference and a changed flag, and it implements SetSize, UploadRect, Invalidate and PresentIfChanged. Its comment says the picture is a texture updated by rectangle, drawn over the whole window, with one buffer swap per present. There is nothing in it for video, so the media adapter has no target in the GL path. The UI already draws the key colour where video belongs, but that colour just shows up as dark magenta.

I want colour-key composition in a fragment shader. Inside the video window, a UI pixel that is exactly (16, 0, 16) samples the video layer, and every other pixel samples the UI texture. The video layer is its own texture, attached to a framebuffer that is the size of the destination rectangle. The adapter renders into that framebuffer without flipping, so its first row is the top of the picture. Two other designs come to mind. One is blending a separate video quad under a UI with alpha, but the UI pixels are opaque and already carry the key, so keying matches how the UI draws. The other is letting the adapter draw straight to the default framebuffer, but then the UI could not sit on top, and a UI-only change would wipe the video out. Keeping the last rendered frame in its own texture means every present can recompose from it.

There are several edge cases. Before any frame exists, or after ClearVideo, the layer must be black, so I keep a black texture to bind in its place, and new textures start cleared. An empty video window means keying applies nowhere. An empty destination means VideoTarget returns false. A change in the destination size reallocates the framebuffer, and it starts black. SetSize with a new size likewise makes a new black UI texture, and the caller uploads the picture again. The video renderer may leave GL state behind: a bound framebuffer, viewport, scissor, blending, program, vertex array or textures. So PresentIfChanged resets all of that before drawing. It still returns false and skips the swap when nothing changed, and MarkVideoChanged sets the same flag that Invalidate sets.

For resource handling, a small move-only GlObject holds a name and a deleter function pointer, which lets the program, vertex array, textures and framebuffer clean themselves up. The presenter becomes non-copyable. It must be destroyed while the window's context still exists, because every method makes that context current first. Create returns null and logs a line when a shader or texture fails. I look up the uniform locations once, for viewport size, picture size, video window and video destination. All rectangles are in picture pixels with a top-left origin. I need the PixelRect type from app/MainWindow.h and the fixed-width ints from cstdint.

Other code also has to change. The media adapter's GL path should call VideoTarget, render, and then MarkVideoChanged. Wherever the app sets the video window and destination for other presenters, it probably also needs to forward them here through SetVideoWindow and SetVideoDestination. When a medium closes, the adapter or app should call ClearVideo. I need to check the actual call sites.

A test should pin down the following. A key-coloured pixel inside the window shows video. The same colour outside the window stays magenta. Inside the window but outside the destination the result is black. A layer that was never rendered, or was cleared, is black. Resizing the destination gives a black target of the new size. A present right after VideoTarget and rendering, without MarkVideoChanged, does nothing. Stray framebuffer or scissor state left by a renderer does not corrupt the output.